When a file is offered to the knowledge base from the chat dialog, its text is read by a separate knowledge-only routine. Reading should go through the same shared file reader that other uploads use. That way, which formats are accepted, how their text is extracted and which error messages appear stay consistent across all upload paths.

Today `offer_for_knowledge` runs `knowledge_document_text(path, &error)` on a worker thread. That call returns an optional string plus an out-parameter error, and both are captured into the posted closure. On failure the closure shows a "上传失败" warning with that error. On success it counts characters with `toUcs4().size()` and adds a system row naming the file and its character count. I want this path to use the project's general reader, `FileUploader::read_file`, which returns an `UploadedText` carrying `text`, `error` and an `ok()` check. Then the knowledge-base flow no longer keeps its own extraction logic.

The change is small. I include the uploader header and call `read_file(path)` off-thread. I capture the single result by value, branch on `uploaded.ok()`, and count characters from `uploaded.text`. The warning title, the `self` guard and the row text stay as they are. One thing still needs a look: whether `read_file` handles every type `knowledge_document_text` handled, and whether its error strings still read well under "上传失败". The existing test for offering other uploads to the knowledge base should pin both the success row and the failure warning.